The formation test fixture's Left and Top helpers are each split over three lines, while neighbouring one-line helpers such as CentreX and DrawnWidth sit on a single line. This is out of step with the project's formatting across sources and tests. The helpers should match the project's line width, with no change in behaviour.

The project is being reflowed to one formatting style. Other files get the same treatment: long key-name tables go to one entry per line, includes are reordered, trailing-comment spacing is normalised, and signatures are joined when they fit. In this fixture, Left and Top each take the minimum of the four cornerX or cornerY values of the drawn quad with std::min_element. They are written with their bodies on separate lines, though each fits on one line at the wider column limit the project now uses.

I only reflow them. The body, the signature and the comment above them stay as they are, so every test that uses them means the same thing. I don't add or change tests, because behaviour doesn't move. The check is that the file still builds and the formation tests still pass. Rerunning the formatter on the file should then leave it unchanged.